Today the system-file check only looks at whether each file on the check list exists. A file that is present but damaged, for example overwritten with zeros, passes as sound and is never offered for repair. The scan should also find such files and list them with the missing ones. Each finding should say its state and give a reason. Files the scan could not judge should appear in a list of their own in the JSON report rather than being silently dropped. Users need to see damage, not only absence, before they trust a repair.

At present the system scan walks the check list and asks only whether each path exists. A real "missing" is recorded as a finding with the fixed reason "missing". A path the door cannot settle is treated as neither present nor missing. So any file that sits in place passes, whatever its contents. A system32 DLL full of zeros looks the same as a healthy one, which is the gap I want to close. The work belongs in a per-file judgement that yields a verdict. That verdict has a state (missing, zero-filled and so on) and a reason, and the scan records every file it is not content with. A missing file keeps the word "missing" as its reason, so nothing that reads that field breaks. Files the check cannot judge go into their own unchecked list instead of being recorded or repaired.

Checking only for an empty file or for the "MZ" signature would be too weak to be worth doing. A real test reads the file as a program image, and that raises the bar for every fixture. Many test helpers put placeholder bytes like "MZ" or "MZ served" in place of real files. A stricter scan would correctly call those damaged, and every test expecting a clean scan after a restore would start failing. So the fixtures have to produce whole PE images. The target builder's kernel32.dll, cmd.exe and SysWOW64 kernel32.dll need that, and so do the served bytes in the page test. In this CLI test I add a small helper that builds an Amd64 image with PeWriter. I use it both for the files I place by hand and for the served copy, appending "served" so the served copy still differs from the local ones.

There are edge cases to get right. A restored file must pass a later scan, or the repair test's final check would list the restored file again next to the unserved one. The unchecked array in the system category must match the top-level "unchecked" count in the report, so the two stay consistent. The order of findings should not matter to the test. I match each finding by name instead.

The new test first scans to learn what is missing and requires at least two entries. It then places a 4096-byte zero-filled file at the first missing path and scans again. I expect exit code 1 and the same number of findings as before, since the damaged file replaces its missing entry one for one. The zeroed entry's state must be "zero-filled" and every other entry's state "missing". Each finding must carry a non-empty reason. Finally, "unchecked" under the system category must be an array whose size equals the report's top-level unchecked count.

Beyond this file, the page test should show the damage kind next to the folder and the reason in the tooltip. The scan fixture also needs a whole kernel32.dll, because the check probably measures program files against the target's build. Those all belong to the same move.